Shift+Tab reaches the program as a plain Tab, so in a list of fields it moves forward, the same as Tab. There is no way to go back to the previous field from the keyboard. Shift+Tab should come through as its own key and move back through the fields, while Tab keeps moving on. The display-test hook that sends keys to the window through the display server should also be able to send Shift+Tab with Shift really held. That way a test can check, against a real display, that the window tells the two keys apart.

Today Key_Code turns SDLK_TAB into 9 and ignores the modifiers, even though the SDL_Keysym it gets carries k.mod. A Tab pressed with Shift is therefore indistinguishable from a plain Tab by the time it reaches getkey. That is the whole cause: the information is dropped right at the key mapping. So the fix has to start there. When KMOD_SHIFT is set in k.mod, I return a distinct host code. The header will define it as HOST_KEY_SHIFT_TAB, 271, next to the other extended codes. The field editors and the sheet code can then match on it. That work is elsewhere: the short editor ends on it as it does on 9, and the float-field loop steps back.

The display-test side needs the same key. Host_Window_Inject_Key maps host codes 13, 27, 9 and 8 to keysyms and sends a press and release through Send_Press_And_Release. That helper builds either a key event or a left-button event in one loop, always with state 0 for keys. It cannot express a modifier. Setting ShiftMask in the Tab event's state might already be enough for SDL. But SDL probably tracks modifier state from the Shift key's own press and release as well. So I want the injected sequence to look like a real one: Shift_L down, Tab down and up with ShiftMask in state, then Shift_L up with ShiftMask.

To do that I split the event building out into Send_Input_Event. It takes the event type, the detail (keycode or button) and the state, and it picks the matching event mask. Send_Press_And_Release then becomes a thin pair of calls with an optional state argument. The click path keeps the same values as before: button press with state 0, release with Button1Mask. I fill the XButtonEvent with designated initializers so every field is named. I keep the memset first, so the bytes of the XEvent union beyond XButtonEvent stay zero. Key and button events share their layout with the keycode where the button is, so one structure serves both.

Edge cases: Send_Press_And_Release flushes after its pair. The Shift release is sent after that flush, so Inject_Key needs its own Flush at the end, or the release would sit in the buffer. For a plain 9, the shift flag is false and nothing extra is sent, with state 0 as before. KeysymToKeycode for XK_Shift_L could return 0 on an odd keymap. I send the Shift press only when shift is set, and accept that risk for a test-only hook. The default case still returns 0 for unknown codes, and 271 now sits in the Tab case next to 9.

Other places need changes too. The header comments listing the injectable codes and the script key codes should mention 271. Callers that treat 9 as "take the field and move on" must accept the new code as well. One example is the file-name chooser's taken test. Otherwise Shift+Tab would discard the edit there.

The test should inject 9, then Shift+Tab, then 9 through the display server and read each back with getkey. It must expect exactly 9, 271, 9. That pins down both directions: Shift is noticed, and it does not stick to the following Tab once released. The test should tolerate a late stray left-button message from an earlier test before each key, since such a release can arrive under load.